Fitting models in the browser page is slow when hundreds of fits run. Every evaluation of the implied moments inverts I − A as a dense matrix and then takes dense products for the covariance and the means. That costs the cube of the number of variables. The WebAssembly build gets no vector arithmetic for Eigen's products, so the cost shows. Most models have only a few regression paths into each variable, and their paths do not loop. The wanted outcome is implied matrices computed much faster for such models, with identical results. Models whose paths do go round must still work.

Right now `model_matrices` fills the regression matrix `a`, the symmetric matrix `sym` and the mean vector from the paths. It then takes `partialPivLu().inverse()` of I − A for `total`, and forms `total * sym * total.transpose()` and `total * mean`. All of that is dense, with cost cubic in the variable count, even though A is very sparse. When the regression paths form a DAG, ordering the variables topologically lets B = (I − A)^-1 be built row by row from B = I + A B. Each row is the identity row plus a(v,u) times the rows of its causes, and those rows are already finished. B S can be accumulated one column at a time from S's nonzero entries. The covariance and the means then follow the same causal order. The total cost is about paths times variables.

To support that, `Structure` needs an `order` member. It is computed once in the constructor by a free `causal_order(paths, variables)`. I'll use Kahn's algorithm over the regression paths only, and dedupe (to, from) pairs with a set so a repeated path doesn't inflate the in-degree count. If the resulting order doesn't cover every variable, the paths loop. In that case I return an empty vector, and `model_matrices` falls back to the existing dense LU route. A sparse solver or an iterative scheme are the other options. I prefer this approach because a simple topological pass fits how these models are actually built, and the dense route stays as a correct fallback instead of being deleted. The source file also gets `<set>`, and `causal_order` is declared next to `Structure` so tests and anyone who edits paths by hand can recompute `order`.

There are edge cases. Any code that changes `paths` after construction has to refresh `order`, or the fast path will use a stale ordering. Covariates and multiple indicators add variables with no causes, and they must still land in the order. Fixed paths with value zero drop out of `causes` because I read nonzeros of `a`. That is harmless, since they contribute nothing. Covariance entries in both triangles of `sym` must both reach the B S accumulation.

The test should compare the new result against an independent dense computation. For each entry in `variants()`, plus a model with two covariates and one with three indicators, at 2 and 5 occasions, it checks `total`, `covariance` and `mean`. Tolerances are about 1e-12, scaled by the covariance's magnitude. It should also assert that `order` has one entry per variable, so the fast path is the one being exercised. For the cyclic case, I take the first path of a default model at 3 occasions, swap its ends, fix it at 0.3, and append it. I then recompute `order` with `causal_order`, assert that it is empty, and check that the fallback still matches the full inverse. The test file needs `model_matrices.h` for `ModelMatrices`.